Downloading from a pad that has empty slots asks the pad for every slot's file, including ones its directory listing does not hold. The pad answers "no such file", and that gets logged as an error for each empty slot. Empty slots are normal. They should come out empty, unheld and without error lines, and the pad should not be asked to open files it never listed.

Today DownLoadImage calls cmdPadReadFileFromPad for the row's name unless a pad abort was requested. Only afterwards does it check `listed`, which is true when no fresh directory listing exists or when FindPadFile finds the name. On a failed read, the unlisted case already skips the error log and clears the held flag. But the request has already gone to the pad, and the pad's "no such file" reply probably gets logged as an error on its way back. Quieting the branch after the read cannot fix that. The only fix is not to ask. So I compute `listed` before the read. If it is false, I clear the picture, call SetRowHeld(FID, false) and return.

Once that check comes first, a failed read can only happen for a listed file, or when no listing is available. In both cases the "on the pad but cannot be read" error and holding the row stay correct, so that branch collapses to a single path. Without a listing (FDirectoryListed false) we still try the read, as before. The empty-pad download test should check two things: no HID_CMD_FILE_OPEN commands are sent, and no "[ERROR]" line is logged. It should clear the pad events before downloading so earlier commands do not count.